The token helper header still declares `isOfKind`, a small test of whether a class byte belongs to a token kind, although it is only an internal detail of the token code. Exposing it widens the module's interface for no reason and invites other code to depend on it. The public surface should shrink to the functions callers actually need, and the class-to-kind test should become private to the token source file. Behaviour must stay exactly the same.

Today `isOfKind` is defined after `tokenFunctionOf`, outside the anonymous namespace that opens the file, and the header declares it beside `tokenFunctionOf` and `tokenStartOf`. It maps a class byte to a `TokenKind`. Keyword covers `kKeyword` and `kLaterKeyword`, Unknown covers `kWord`, Remark covers both remark classes, and AnyWord covers all three word classes. Any other kind value falls through to false. As far as I know its only users are the token functions in this file, though I still need to check that nothing else in the project calls it. A test that calls it directly would also stop compiling.

Instead of adding `static` in place, I move the definition unchanged to the top of the existing anonymous namespace, right after `kKinds` and before `Row`. That gives it internal linkage and puts it above every function that might use it, whether inside the namespace or after it. Then I drop the declaration from the header. Nothing about the mapping changes, including the fall-through return of false. So no new test is needed. The existing tests of `tokenStartOf` and the next/previous token functions should still pass and confirm that each kind accepts the same classes as before. A clean build also checks that nothing outside this file relied on the removed declaration.